When the program runs behind a connection pooler that lends server sessions per transaction, each transaction has to carry the session's bounds itself. The opening text that does this is a BEGIN followed by its settings, so it is several statements. Today any text of several statements bypasses our own libpq path. As a result, a desk stuck waiting on it, for example for a free server session in a full pool or behind another desk's locks, is never reported as waiting and is never cancelled at a write's bound. Such multi-statement openings should get the same waiting notice and bound as single statements.

Today `readRows` asks `isDirectStatement` whether a text may go straight through libpq. The answer is yes only for one statement. It must start with SELECT, WITH, INSERT, UPDATE, DELETE, BEGIN, COMMIT, ROLLBACK, SAVEPOINT or RELEASE, and once trailing spaces and semicolons are stripped no ';' may remain. Everything else returns `std::nullopt` and goes through Qt's driver. Only the direct path runs through `execWatched`. That function tells the calling thread's observer when a reply is slow, and it cancels a write's statement that is still waiting once the write's bound has passed.

Pooling by transaction breaks this. Settings made once per session do not survive, because the next transaction may run on a different server session, perhaps one freshly opened after the pooler's RECONNECT. So the transaction's opening has to set the bounds itself. Judging by `sessionOpened`, which now takes `begin` from `dialect().beginTransaction(true)`, that opening is probably a BEGIN followed by local settings in one text. Under the current rule that text counts as several statements and leaves the watched path. But this is exactly the statement that may sit waiting in the pooler's queue for a free server session, and a desk waiting there would show nothing and never give up.

I do not want to split the opening into separate round trips just to keep each piece "alone". That would add latency to every transaction and would blur which statement the wait belongs to. Instead I will let the classification say how a text goes direct. I will replace the boolean with a three-way `DirectForm`. None means it goes Qt's way. Alone means a single statement, sent through the extended protocol with bound values as now. Several means a multi-statement text that starts with an allowed word and has no values. The simple protocol accepts several statements at once but cannot bind values, which is also how Qt's driver sends a text without values. So a text of several statements with values stays None and keeps Qt's handling.

`execWatched` then needs the form. For Several it uses `PQexec` on the fast path, when the watch needs no checking, and `PQsendQuery` on the watched path. For Alone it keeps `PQexecParams` and `PQsendQueryParams`. The rest of the function is unchanged: the wait on the socket, the cancel, and the loop that keeps the last result or the first failure. That loop already matches what `PQexec` returns for several statements, so only its comment changes. `readPostgresRows` passes the form through. With no parameters it already sends `sql.toUtf8()` unchanged, so the simple protocol gets the text as written.

There are edge cases. A single statement with a ';' inside a string literal is counted as several. Without values it now goes the simple way, which still runs it correctly; with values it stays with Qt, as before. For several statements, the rows and the changed count come from the last result, or from the first failure, and that is fine for a BEGIN with settings. The existing guards in `readRows` still apply to both forms: a missing handle, a bad connection status, or a command still in progress all fall back to Qt.

Tests should run under both session and transaction pooling. They should check that every transaction carries the bounds even on a server session just renewed by RECONNECT, so that a desk frozen inside its transaction blocks the others only until the bound. With a small pool whose sessions are all in use, a desk that is opening a transaction should report that it is waiting and give up at a write's bound. Separately, I should confirm that a text of several statements with values still goes to Qt, and that a failure in an early statement of a multi-statement text is the one reported.